Every setting is forced into the Lirabel3 section, so the new loan feature cannot keep its own settings (for example the loan delay) apart from the seven existing ones. Those belong in a separate section. Error messages must also name the section and key that were really involved.

Right now keyPath prefixes every key with "Lirabel3/". failure() always reports "wutfn\Lirabel3" with the key as given. If I pass "Prets/delai", it ends up under Lirabel3/Prets/delai, and a failed read says the value « Prets/delai » in Lirabel3. That is misleading. I want a key that contains a slash to be taken as a full section/name path. Plain keys keep their current Lirabel3 prefix, so the seven existing settings stay where they are.

I could add a separate group parameter to every accessor. Letting the slash carry the section is smaller, though, and QSettings already reads "Group/key" that way. In failure() I split at the first slash: the section part goes in the parenthesis and the rest becomes the displayed name. A key with no slash gives exactly the old message. Tests should cover these cases: a plain key still maps to Lirabel3/key, a slashed key is used unchanged, and error text for "Prets/delai" reads « delai » in wutfn\Prets.